Asking whether to abort or reset a job shows the same plain question box as any harmless yes/no question, even though "Yes" cannot be undone. These confirmations should look like warnings. Ordinary questions should keep their look. Headless runs should still answer with the default.

Today the UI services interface has a single Ask(question, defaultAnswer). The Qt override calls QMessageBox::question, so every prompt gets the question icon. The headless base prints the question to stderr and returns the default answer. The abort and reset confirmations in TInst go through the same call, so nothing tells the person that this one is destructive.

I'll give Ask a third parameter: a small enum with Question and Warning, defaulting to Question. Existing callers stay as they are, and only the abort/reset prompts ask for Warning. A second method such as AskWarning would split one idea into two overrides. The Qt override has to switch from the static helper to a constructed QMessageBox so it can choose the icon, while keeping Yes/No and the preset button. The headless path can prefix "warning: " in its log.

The Qt test should check the icon for each kind and that the default answer is the preset button. The job test should check that abort and reset ask with Warning.